The fuzz harness rebuilds the formatter's steps by hand: it sizes the volume itself, checks the geometry, builds the root block and bitmap, then writes them. The formatter's main does the same sequence separately, so the two can drift and the fuzzer may not test what the formatter runs. The fuzzer should drive the formatter's real code path, so that its findings apply to the shipped tool.

Today the formatter's main calls size_device, then check_format_geometry, init_root_block, create_bitmap, store_bitmap, write_root_block and write_dos_type, and flushes a block device. The harness copies most of that sequence but not all of it. It sets volume.total_blocks from in.bytes >> block_shift and skips the size check, and it never prints the report. Any later fix to the formatter's order or its checks would miss the fuzzer. I want one entry point in the shared volume code, format_volume(device_bytes, root_given, root_given_value, block_device). It returns 0 when the volume is written and 1 when the geometry is refused before any write, or when the root block or block 0 cannot be written. size_device and check_format_geometry move out of their current files into that code, and main shrinks to a single call.

In the harness, a nonzero return is treated as a refusal, and the image must then still be empty. Because the input cap keeps block counts within 32 bits, the size check can't be what refuses. A failed bitmap allocation also lands there, and free_session still runs. check_allocated_blocks now runs after the write, on the root buffer still held in memory, and stdout is flushed before it. While here, I'm replacing the repeated field::bitmap_pages - 4 * i offset with a small helper shared by load, create, store and the harness check. The fuzzer should pin down that refused geometries leave the image untouched and that every bitmap and extension block lies within the allocatable range.